Each time the Compare or Reach window opens, it opens its own reader of the report archive, and that reader closes again when the window goes. The program should keep one reader of the archive that outlives the side windows and is shared by them. Reopening a window then does not open the archive again.

Right now CompareWindow::refresh and CompareWindow::exportTo each build an ArchiveWorker from m_environment.openReader. That is a callback, and the side-window environment helper falls back to opening files::kArchive when no callback is given. So every window, and within it the query worker and the export worker, ends up with a reader that lives and dies with the window. I want the environment to hold a pointer to the program's ArchiveReaders, which outlives the window, and to build each worker from *m_environment.archive. ReachWindow gets the same change. sideWindowEnvironment then takes an ArchiveReaders reference instead of the opener. Its caller in the main window, and the environment structs, still need checking.

Tests and benchmarks now have to own an ArchiveReaders themselves and declare it before the window so that it outlives the window. The close-while-busy Compare test should pin down two things. When a window goes with a question still held at the gate, no reader is closed yet. Once the shared readers are reset, the opened and closed counts match. Whether closing the window still interrupts its running question is something to check in ArchiveWorker.